Making an object again from its object block, and copying a context through the owner-based copy, currently duplicates every part of the source's word table, including both bucket arrays. The copy's words hash exactly like the source's, so those arrays are identical, and most such objects never add a word. The owner-based copy also rebuilds its context by a separate path, and the bulk word copy only works for heap contexts. I want copied contexts to hold the source's bucket arrays until one of them adds a word, and both copy paths to share one routine that accepts stack contexts too.

Today `copy_words` copies six series in one `memory::copy_series_group` call: the context, its word table record, the words block, the slots and status bucket arrays, and the values. It then points them at each other, clears `kFieldSet` on every word, and fills the values with unset cells. The two bucket arrays are plain copies, yet their contents can only match the source's, because the words and their hashes are the same. `copy` does not use this routine. It calls `create` with the source's word count, stack flag and object flag, which is a separate path and probably rebuilds the table itself.

My plan is to stop copying the buckets. The copied record keeps the source's slots and status node ids, and both arrays get a shared mark on their series buffers. The mark lives on the array, not on the table, so every table holding it sees it, the original included. Before a table writes its buckets, it checks the mark and, if it is set, takes private copies and clears the mark on them. The two places that write are kind-2 insertion and `get_word_index` when it appends a word. A resize already allocates fresh arrays. `copy_word_table` in the hash table code does the same thing, so both copying routes agree. The cost is that the last holder may copy once when nobody else still uses the arrays. A copied buffer or the heap image may also carry a stale mark. Both cases cost only one extra copy, and both are far cheaper than reference counting.

Next I want `copy` to go through `copy_words`, so `copy_words` has to handle stack contexts. I keep both `kObjectFlag` and `kStackValues` from the source header. When the source keeps its values on the heap, the group copy covers four series. When they live on the stack, it copies only three and leaves the values slot zero, because a copy of a stack context has no call running and so has no values reference. The fresh-flag reset and the unset fill then apply only to heap values.

`copy_words` clears set marks on the words, which is what an object made again should start from. `copy` is a plain duplicate, so I add a `keep_marks` parameter that defaults to false. `copy` passes true, and then nothing is cleared. The header comment needs rewriting to describe stack contexts, `keep_marks`, and the bucket sharing. Nothing here collects, so the existing rooting argument still holds even though fewer series are copied.

Edge cases: a small context whose lookups read the words block linearly, and a larger one that hashes, must both behave correctly. After one sharer adds a word, the others must still find exactly their own words and must not find the added one. That depends on the writer taking its copies before `claim_bucket`. In `put_symbol_index` I also have to re-fetch the record after `own_buckets`, since allocation can move it.

The test builds a source object context with 3 words and then with 12. It makes a chain of copies with `copy_words`, plus one made through `copy` from an owner cell, and checks that all of them report the source's slots id. Then it has one copy add a word and checks that its slots differ and that it hashes the grown list. It checks that the others still hash only the original words and report the added symbol as absent. Then it has the original add a different word and checks every context again, through both `get_word_index` and `find_word`.